The WebView2 engine class currently carries its own helpers for picking the browser profile folder and for applying browser settings. These are general embedding concerns, not engine logic, and they cannot be reused or tested on their own. The settings step also depends on the engine's member state rather than on the browser it is given. I want these helpers moved out of the engine so they can be shared and tested in isolation. The engine's behaviour should stay the same: dev tools follow the debug flag, the status bar stays off, and any settings call that does not return exactly S_OK is a failure.

Today the engine has these two helpers as private members. The static make_user_data_folder takes the executable's file name and joins it onto the roaming application-data path from SHGetFolderPathW, failing only when that lookup fails. apply_settings(debug) reads the member `browser`, gets its settings object, sets AreDevToolsEnabled from `debug` and turns IsStatusBarEnabled off, treats anything other than exactly S_OK as failure with a specific message, and releases the settings object on every path. Because it reads a member, it is tied to the engine instance, even though the logic only needs an ICoreWebView2 pointer and a flag.

I plan to move both helpers into a separate embedding header, which the engine includes, and to give the settings function the browser as an explicit parameter, so the call becomes apply_browser_settings(browser, debug). The null checks on controller and browser before the call stay in place, and the init script, resize and focus steps after it stay as they are. I prefer a free function over keeping a member and wrapping it, because a free function can be tested with a fake browser without building a whole engine. The profile-folder helper is removed from the engine as well. I still need to find wherever the engine calls it and point that call at the moved version. I also need to check that the shell and path headers it needs are included in its new home.

Tests should pin the strict S_OK rule. A call that returns S_FALSE must still fail. A get_Settings call that fails but still hands back a settings pointer must release it. The status-bar call must only run after the dev-tools call succeeds, with the matching error message on each failure. The settings object must be released exactly once in every case. For the folder helper, a test should confirm the result is the app-data path followed by the executable's file name.